When a test asks the tool to close and the tool never exits, `e2e_driver run` waits forever. This usually happens because the tool is sitting on a message box. The suite then hangs, and nothing says why. `run` should take a time limit in seconds. The limit should start when the test signals on stdin, by giving a line or closing it, because tests launch the tool long before they ask it to end. If the limit passes, `run` should fail and report what the tool has on screen.

`setcheck` also clicks up to three times, which hides a lost click. It should click once and fail with the box's actual state.

Right now `run` builds a quoted command line from argv[2] onward, starts the program with inherited handles, and waits on the process with INFINITE before reading its exit code. A tool that never exits therefore blocks the driver and the whole test. A modal message box the test did not expect is the likely cause. The failure is worse than a plain failure because it is silent and tells the test author nothing.

A timeout measured from process creation is the obvious fix, but it is wrong here. A test starts the tool, drives it for an arbitrary time with other driver commands, and only then asks it to finish. The limit should cover only the stretch after that request. The test can mark that moment by writing a line to the `run` command's stdin or by closing it. I'll read stdin on a small thread that ends on a newline, EOF or a read error. Then I wait on the process and that thread together. If the process ends first, I go straight to the exit code. Otherwise I give the process `arg1` seconds more. `arg1` is presumably already parsed from argv[2] by the shared argument handling, which I should confirm. So SECONDS becomes argv[2], the program moves to argv[3], and the minimum argument count rises to four. The usage comment has to describe this, and every test script that calls `run` needs updating to pass the limit and to feed or close stdin.

When the limit passes, the failure should say what is on screen. I'll look for a message box belonging to the pid through `MessageBoxWindow` and report its caption and the text of its static label, control 0xFFFF. Failing that, I check whether `MainWindow` belongs to the pid and report it as the dialog or as a hidden main window. Otherwise I report "no window of its own". The message quotes argv[2] as the user typed it.

Some edge cases need handling. If the thread cannot be created, I fail through the same path rather than wait forever. If WaitForMultipleObjects itself fails, the bounded wait on the process still applies. On timeout the process handle is closed but the process is left running. The stdin thread may still be blocked in ReadFile when `run` returns. That is harmless because the driver is about to exit.

`setcheck` currently loops up to three BM_CLICKs until BM_GETCHECK matches. Every check box in the tool should toggle on a single click, so a retry only masks a lost click that is the tool's own bug. I'll click once if the state differs, read the state again, and fail with "one click left the box at N" so the actual value is visible. Another change in the tool follows the same reasoning: the game controller read no longer re-acquires a lost device, so that fault shows up instead of being papered over.

Tests should cover three cases. First, `run` with a tool that exits after the stdin signal returns the tool's exit code as before. Second, a tool left on a message box makes `run` fail within the limit, and the message carries the caption and text. Third, a process that ends before any stdin input is not affected by the limit. For `setcheck`, a box that toggles once passes, and a call that already matches makes no click at all.